After a font import, the summary gives the font's in-memory index. In the saved file a font in the second bank has a different number, because "Empty" filler slots come before that bank. Users then look up the wrong font. The summary should give the number the saved file will use.

Right now PrintSummary prints the plain index into the document. Save's two-bank layout puts filler fonts before the second bank, so any font past bank0Fonts moves up by the filler count in the written image. Save also clears rows above the limit for fonts 1 byte high, and that can change the layout. So I want a header-level SavedFontNumber that runs the same steps Save runs. It serializes the document, plans the layout with PlanLayout, and returns index, or index plus fillers. It returns -1 for an index out of range or a document Save would refuse, and the summary then prints "(not saved)". Since it mutates the way Save does, it takes a non-const FontImage, so PrintSummary loses its const.

I also declare IsFillerFont so commands can recognise fillers. A font is a filler when GetFontName gives the filler's name and checksum, height, interval and limit match, and every symbol is one blank column. A test should check that a second-bank font reports index plus fillers, that a first-bank one is unchanged, and that -1 comes back for an invalid index.